The --screenshot run always waits a fixed 5 seconds when no known servo shows up. That wait is too short when there is no adapter yet, and longer than needed once the adapter has arrived and clearly carries no servo. The picture should come soon after it is plain that no servo is coming, and the wait should stay longer while no adapter has arrived.

Right now the constructor fires a single-shot takeScreenshot after kScreenshotDeadlineMs (5000) no matter what. On "Servo plug-in!" it arms a second single-shot after kScreenshotDelayMs. The two timers are independent, so the 5 s one can still fire after the delayed one. That probably leans on takeScreenshot quitting, which I should check. The deadline also takes no account of "Adapter plug-in!". Yet the adapter line is the real signal: the poll finds any servo it knows within two periods, so ten periods after the adapter arrives, absence is settled.

I'll keep one QTimer member, deadline_, single-shot and wired to takeScreenshot, and restart it each time. It runs 10000 ms from startup with no adapter. "Adapter plug-in!" sets it to 3000 ms. "Servo plug-in!" sets it to the 400 ms delay and marks screenshotPending_. After that the handler returns early, so a later adapter line can't push the shot back. Restarting the same timer also means only one shot can fire. The header needs QTimer included, its comment updated, and the help text for --screenshot should no longer promise "5 s". A test should pin down each of the three waits and check that a second adapter line after the servo line does not change the timing.